The program writes times and dates as text in several places, and each place formats them its own way. Those texts depend on the machine's locale, and an invalid value turns into stray text. I want one consistent form everywhere: "hh:mm" on the 24-hour clock and "dd/mm/yyyy" for dates, with an empty text when the value is invalid.

The header already gathers text helpers: worked hours as decimals, amounts, padded ticket texts, and parsing a "dd/mm/yyyy" date back into a QDate. It has nothing for the reverse direction. New code such as the project editor needs to fill fields like hora_inicio_estimada from the clock, and its test expects "08:05". Without shared helpers each caller writes its own toString call, and a locale-dependent form could slip in. I'll declare hourText and dateText next to the date parser and include QTime in the header.

In the implementation each helper calls toString with an explicit format, "hh:mm" for times and "dd/MM/yyyy" for dates. The capital MM matters, because lowercase mm means minutes in Qt. Each helper checks isValid first and returns an empty QString for an invalid value. A test should pin down zero padding (8:05 gives "08:05"), afternoon hours staying in 24-hour form, the day-first order, and empty output for a null QTime or QDate.